When a battery string is being discharged on purpose, every battery on that device soon drops below its low-voltage limit. Each one then raises a low-voltage alarm, so the panel fills with faults during what is a normal operation. Operators want a discharge on a device to show as a single alarm of its own, one that reports the median voltage of the device. While it lasts, the device's low-voltage limit alarms should stay quiet. When the discharge ends, the limits should apply again. A battery that reaches its end voltage should still be flagged.

Today `CheckLimits` grades each battery against three limits unconditionally: low voltage, high voltage and high temperature. The low-voltage check uses direction -1 on `values.voltage`. Nothing knows whether the device is discharging, so a deliberate discharge drives every battery's low-voltage run forward and it ends in alarms. The discharge handling in `OnDischargeStarted` sets a per-device `dischargeHold_` flag and clears existing low-voltage alarms. Alongside that, the per-reading limit check has to respect the flag, or the alarms simply come back on the next cycle.

In `CheckLimits` I look up the hold by `index / battery::kBatteriesPerDevice`. This probably matches the slot `DeviceSlot` gives, but I should confirm it against `kFirstA1Index`. When the device is held, I reset `RunOf(index, AlarmKind::LowVoltage)` instead of grading the reading. The alternative is to keep grading and only suppress raising. I reject that because a run accumulated during the discharge would fire the moment the hold lifts. Resetting means a battery must fall below the limit afresh once the discharge ends. The high-voltage and high-temperature checks keep running as before, since a discharge excuses neither.

The start alarm needs the median voltage of the device's fresh readings. `AnalyseDevice` already filters fresh batteries with an inline condition: the battery has last values, its status is not `kStatusNoDevice`, and it was heard at or after `freshSinceMs`. I pull that condition into `IsFresh` so both callers share exactly one definition of freshness. `FreshMedianVoltage` then does four things:
- It rejects a non-device.
- It bounds the range by `kWatchedCount`.
- It collects the fresh voltages into an array of `kBatteriesPerDevice`.
- It returns nothing when fewer than `kMinFreshReadings` are fresh, the same threshold the string analysis uses.

Tests should pin down four things. While a device is held, low readings raise no low-voltage alarm, and high-voltage and temperature checks still fire. After the discharge ends, a new low run is needed before an alarm appears. The other device is unaffected by one device's hold. `FreshMedianVoltage` returns the median of fresh readings only, and none when stale or absent batteries leave too few fresh readings.